The text-reading tests that wait for a typed text to show up through a camera each repeat the same loop: take a frame, find the display, make it upright, read it at the wait's current attempt, and stop once the text is read. When the display is not found partway through a wait, the test stops on a bare check of the corners. The failure then says nothing about which camera seed or moment failed or what had been read so far. A failed wait should always report everything it read, and note plainly where no display was found. The repeated loop should exist once.

Today `typedTextsThroughALens` and `typedTextsOnTheModelHandsetsCamera` each run their own wait. It is up to 5 readings in the first and up to 10 in the second. Each reading gets a picture, calls `reader.read(picture, QRect(), TextReader::Limit(), again)`, appends the reading with newlines turned into `|`, and stops when `screenTextContains` finds the text. In the filmed cases the picture comes from `finder.locate` plus `finder.rectify`, guarded by `QVERIFY(corners)`. `linesThroughALens` and `linesSetCloseThroughALens` repeat the same locate, verify and rectify steps too.

The weak spot is that `QVERIFY(corners)`. It aborts the test function at once, and the useful message built after the loop is never reached. That message carries the seed or moment and the readings joined with " / ". A lost display in the model handset's camera at some moment reads only as a failed check on `corners`. The loop itself is also duplicated, so any change to how a wait reads has to be made twice.

I want one helper for the wait, in an anonymous namespace above the test class. It takes the reader, the wanted text, the number of readings, a callable that yields the upright picture for attempt `again`, and the string list to fill. It returns whether the text was found. Qt's `QVERIFY` only works in a function returning void, so the helper cannot verify corners itself. It signals a lost display through an empty `cv::Mat` instead. It records "(no display found)" in the readings and returns false, so the caller's `QVERIFY2` prints the whole history. I take the picture source as a `std::function<cv::Mat(int)>`, which needs `<functional>`. The two tests really do differ in how they get a picture. One films, or JPEG-encodes either the drawn image or a `cameraLike` version of it, and ignores the attempt index. The other shoots at `moment + again / 15.0` and needs the index. A callable captures both without the helper knowing about cameras.

A second small helper, `uprightIn(finder, frame)`, does locate-then-rectify and returns an empty mat when `locate` finds nothing. `linesThroughALens` and `linesSetCloseThroughALens` use it too, with `QVERIFY(!upright.empty())` in place of the check on corners. Their failure behaviour stays as it is. I leave `linesThroughALens` on its own loop rather than the wait helper. It collects which of several lines were ever seen across all readings, rather than stopping at one text.

Edge cases come next. The wait still stops at the first reading that contains the text, and a lost display ends it early rather than trying the next frame. That matches the old abort, only with a message. In the non-filmed branch, `cv::imdecode` returning an empty mat would also be logged as "(no display found)". The label would be slightly off, but it should not happen with a fresh encode. The readings appended are the same as before, so the failure text format stays the same.

To check it, the existing tests should pass unchanged, since a found text still passes on the same attempt as before. The part worth pinning down is the failure path. A wait that loses the display should fail through the `QVERIFY2` with the seed or moment, the earlier readings, and "(no display found)" at the end. Forcing a frame with no display once, locally, would confirm that message.